The folder usage class and the check each build their own answer to "which objects use this one?". The two lookup tables can drift apart. They already disagree on whether an object that names itself in its own list counts as its own user. The folder usage class skips such an entry only when the names match exactly. The check's table does not skip it at all. I want one place that answers this question. An object must never be listed as a user of itself, whatever letter case its list uses. Existing behaviour for folders, refreshes and other folders must stay the same.

Today FolderUsage carries usersOf(name) with two mutable members, m_usersByName and m_usersIndexed. The first call walks m_objects and skips objects whose reading is not known. For every used name that differs from the object's own name, it appends the object's name to that name's list. Later calls look up name.toLower(). Both refresh() and forget() clear the hash and reset the flag. Its own comment says why this is awkward: the check builds a table of its own. That table is UseIndex, constructed from the same QList<FolderUsage::Object>. It also skips unknown readings and lowercases the used name. It also copes with a user whose list holds a name in two letter cases.

So the same question is answered twice, with slightly different rules. FolderUsage drops self-references with an exact comparison, used.name != object.name. UseIndex drops none. A part named in its own list therefore shows up as its own user in the check, but not in the folder lookup. The clean fix is to keep one index. UseIndex is the one the check already depends on, and it is built from objects(). I remove usersOf and its cache from FolderUsage, and with them the resets in refresh() and forget(). I considered the reverse, letting the check call FolderUsage::usersOf. But UseIndex already holds the duplicate-case handling, and keeping it standalone lets the check build it once over whatever object list it has. The cache bookkeeping in FolderUsage also simply goes away.

UseIndex needs the self-use rule, and it should be stronger than the old one. The old exact comparison would miss a list that spells its own name in another case. So I compare used.name against the user case-insensitively and skip on a match, before touching m_users. The user name there presumably is the object's name as UseIndex already computes it; I should confirm it carries the same type suffix as used names, or the comparison never matches.

Callers of FolderUsage::usersOf elsewhere in the project still need a look; probably only the tests use it. The objects() comment should point readers to UseIndex for the reverse lookup.

The tests switch to UseIndex(usage.objects()).usersOf(...). Constructing it fresh after every refresh pins down what matters. Results follow the current folder contents after a rewrite, after a file is removed, and after refreshing a different folder whose file shares name, size and time. Unknown or unrelated names give an empty list, and users come back sorted. The folder fixture's expected users of welle.prt must still match. A case worth adding is an object naming itself, in differing case, which must not appear among its own users.